Normalizing a long str releases the interpreter lock for the normalization itself, but the UTF-8 result is then turned into a Python str with the lock held. That decode is extra work that blocks other threads. The result should be prepared unlocked, so building the str with the lock is only allocation and copy.

Today `normalize_str` runs `normalizer.normalize` (unlocked when the text has at least `UNLOCKED_FROM_CHARS` characters) and then calls `str_from(result)` with the lock held. That probably decodes UTF-8 inside the interpreter, scanning and converting the whole result under the lock. Python API calls need the lock, so the decoding has to be ours. I will add `from_utf8`, which writes the code units in the str's narrowest kind into a reusable buffer. It returns them with a `max_char` that `PyUnicode_New` can use to choose the kind and the ASCII flag. After that, the locked part is one `PyUnicode_New` and one `memcpy`.

The width comes from the largest byte. Below 0xC4, every character is at most U+00FF. Below 0xF0, every character fits in 16 bits. `max_char` must separate ASCII (0x7F) from Latin-1 (0xFF), otherwise a Latin-1 str would be flagged ASCII. Empty text has to come out as width 1 and ASCII. The input must be valid UTF-8, which the normalizer's output should be.

The unchanged-subclass path can no longer reuse `str_from`, so it rebuilds from the original code units. The batch path needs the same treatment. The thread's output buffer must also shrink like the others.

Tests should pin down each kind and the ASCII versus Latin-1 distinction, empty results, texts above the unlocked threshold, and str subclasses.